A long decode run over many or large files gives no sign of how far it has got. Users want progress shown on standard error. By default it should appear only on a terminal, and not where the records also go. It should be possible to force it on, or turn it off entirely.

The option table in this file holds only long options. A comment elsewhere explains that a new short option would change how existing command lines are read, so I add two long options, --progress and --no-progress, with their own enum values, and describe both in kLongHelp. I use two flags rather than one --progress=WHEN argument. That keeps the pair easy to type, and the Options field can record whichever comes last, starting from an automatic default. The automatic case shows progress only when standard error is a terminal and the records are not written there too. Output that goes to standard output rather than a file is probably the case to watch.

Outside this file, main needs to map the two options onto the mode and start watching with the file list and settings. Progress must be ended after decode returns, whether or not it succeeds, so that the error messages that follow start on a clean line. Tests should pin down several things. The last of the two flags wins. Forcing progress on writes to standard error even when it is not a terminal. Turning it off writes nothing. The help text lists both options.